A TextField's script object has nowhere to keep the input-method composition styles that scripts set on it, such as how composing or converted text is underlined or coloured. These need a home so an input field can show composition the way scripts ask.

GASTextFieldObject today holds only a weak pointer to its GMvEditTextCharacter, and GetASCharacter returns the field or null once it has died. Input-method support is now being built into the field and its editor kit, and scripts need somewhere to put composition styles. The script object is the natural owner, because the settings belong to what the script touched. I make them lazy: a std::unique_ptr to GMvTextCompositionStyles that starts empty. The getter returns null, meaning "none set", so callers can fall back to defaults. EnsureIMECompositionStyles creates the object on first write. Storing it inline instead would make every text field pay for a feature most never use, and it would lose the distinction between "unset" and "set to defaults".

The header now needs the composition-string header and <memory>. The script-side setters still have to call Ensure…. The field's composition drawing should probably read the styles through the object, and that lookup needs checking. A test should confirm that a fresh object answers null, that the first Ensure call creates the styles and later calls return the same instance, and that values set stay visible through the getter.